Sprite blitting is slower than it should be. The plain copy path and the stretched copy path both do more per-row work than the pixel copying itself needs, and sprite rows are short, so that overhead makes up a large share of the total cost. Unscaled and scaled blits, and rectangle fills on the bitmap, should spend less time per row while producing exactly the same pixels.

Right now CopyRows looks up the destination row through t.To.Row(dy) on every iteration and hands each row to std::copy. StretchRows calls Row(dy) per row as well. Sprite spans are only a few pixels wide, so computing the row address and making a library call for every row costs about as much as the copy. My fix is to compute the destination pointer once with Row(rows.First), offset by columns.First or slice, and then advance it by t.To.Width() each row. In CopyRows I also add the column offset and shift to the source pointer up front and replace std::copy with a plain indexed loop over n = columns.Last - columns.First. I keep the source lookup through t.From.Row, because TSourceSteps can repeat or skip source rows, so a fixed source stride would be wrong. TBitmap::Fill gets the same stride treatment, and it needs an early return on an empty intersection so Row(r.Top) is never formed for an empty rect.

This assumes that Row(y+1) always equals Row(y) + Width(), with no padding between rows. That needs a check. Tests should compare output pixels against the old behaviour for unscaled, upscaled and downscaled blits with partial clipping on each edge. They should also cover a fill whose rect lies entirely outside the bounds.